The trolleybus report can contradict its own results. The memo prints the record's height and width, but the frontal area the calculations actually use comes from an edit that the user can type over. When the typed area differs from height × width, the report shows dimensions that do not give the area behind the results printed next to them. When the area was typed over, the report should state the area that was used, formatted as its edit prints it, in place of the height and width. When the record's dimensions do give that area, the memo should stay as it is.

Today trolleyMemoAsRead splits the memo into lines. For each line with a read member, it swaps the record's value for the value held in VehicleInputs, so fields the calculation reads from edits appear as they were read. Height and width (Visota_Trolley, Hirina_Trolley) are not read by any result. The calculation reads the frontal area vehicle->A, and no memo line carries that value. So when the area is typed over, the memo silently keeps the record's height and width, which disagree with the area used.

I want a helper that runs after that loop. It gets the window as a CheckingWindow, queries the trolley dataset through kTrolleyQuery, and compares cmul(height, width) with the area that was read. If they match, the memo is already honest and nothing changes. Otherwise, the line starting with the height lead becomes "Лобовая площадь (m2) = " followed by the frontal-area edit's printedText(area), and the line with the width lead is dropped. I find both lines through trolleyMemoLines by their lead, as the existing loop does, rather than hard-coding positions. I use the edit's printed text so the number matches what the edit shows instead of whatever FloatToStr would give. The comparison is exact, which should hold when the area was filled as that same product; this is probably true, but it still needs a look.

For edge cases: asFloat can throw on an empty or bad field, and cmul can throw on overflow. In both cases I treat the sizes as not giving the area and print the area line. If the memo lacks either line, I replace or remove only what is there. Tests should cover three cases: a matching product leaves the memo unchanged; a typed-over area turns the height line into the area line and removes the width line; and a missing dimension still yields the area line.